Running a list's query again with new or identical SQL currently empties the rows first, so views reset and the cursor moves twice, and a keystroke search re-prepares the same statement every time. An export of the whole list can also silently receive a partial list when a read fails.

Right now setSql calls close(), which empties the rows, and then open() fills them again. A rerun therefore goes through two resets and two cursor moves. It also hands the SQL to m_query->setSql every time, even when the text has not changed, so a search run at each keystroke prepares again for nothing. I want setSql to only end the reading: it clears m_open and m_cursorOpen and forgets the bindings, while the old rows stay until open() replaces them. When the SQL equals m_sql, I close the query and clear its bindings but keep it prepared. m_sql should only be assigned after that comparison. The header comment has to change so it no longer promises that new SQL closes the rows.

For export, fetchAll goes through fetchBatch, which swallows a read error, closes the cursor and emits fetchFailed. That behaviour is right for views, totals and locate, but an export would then take a truncated list for the whole one. Rather than change fetchAll, I give fetchBatch a rethrow flag. It still announces the rows read before the failure, then rethrows the captured exception. A new readRemainingRows override loops with that flag set. Tests should check that rows survive setSql until open(), that the same SQL is not re-prepared, and that a failing export read throws while keeping the earlier rows.